The main window has no toolbars for annotation and drawing work. Starting a new draw annotation, switching to the annotation view, or using drawing tools such as line, ellipse and text, selection, find, clipboard and properties all have to go through menus. I want two dockable toolbars for these, one for annotations and one for drawing, so this work is quicker. Their layout should persist like the existing toolbars.

CMainFrame::BuildToolbars creates each toolbar and fills it from m_actions with a list of Cmd values. The go-to bar, for example, is a QToolBar added to Qt::BottomToolBarArea and given GoTop, GoPrev and the other navigation commands. The annotation and draw commands (NewDrawAnnotation, DrawAnnotationView, DrawSelect through DrawProperties) probably already exist as actions, but no toolbar shows them. I'll add an annotations bar through addToolBar(title), which puts it in the default top area, and a draw bar constructed explicitly and docked at Qt::LeftToolBarArea. The draw bar carries about twenty tools, so a vertical strip on the left suits it better than crowding the top. Both bars get object names so saveState and restoreState can match them. The "Anotations" spelling in the title and object name needs a deliberate decision, because once state is saved, changing the object name would lose the restored position.

I also need two new members in the header, m_annotationsBar and m_drawBar, initialised to nullptr like the others. I still need to check whether the view menu and ToggleToolbar list toolbars one by one, and add these two there if so. A test should check that both bars exist, that each holds the expected actions in the expected order, and that the draw bar starts in the left area.